Other parts of the UI need to know where a scale's base line sits across the scale: its distance from the left edge for a vertical scale, or from the top edge for a horizontal one. They need this so they can line things up with it. Today that position exists only inside the scale's drawing code, so callers cannot read it. Please make it available from the scale itself.

Today ScaleView::createGraphics works out the tick layout inline. It derives t from tickLength of the reference size and orientation, doubled when m_tickMode is 2. It computes b0 as the font height plus 4 when the scale is horizontal and shows labels, and 0 otherwise. It then calls tickLayout with m_maxLabelWidth. The base line comes from that TickLayout, but the result is local to the drawing pass, so nothing outside can get at it. I could cache the layout in a member during createGraphics. That would tie the answer to whether the picture has been built yet, and it could go stale after a property change.

Instead I'll pull the three lines into a free helper, tickLayoutOf(const ScaleView&), and use it both in createGraphics and in a new const method baseLineOffset that returns its baseLine. Drawing and querying then share one computation and cannot drift apart. The header needs the declaration, with a comment saying which edge the offset is measured from. A test should compare baseLineOffset with the base line actually drawn. It should cover horizontal and vertical scales, labels on and off (b0 only applies when horizontal), and tick mode 2 as well as the other modes. That includes the case where tickLayout falls through to its all-zero default.